The validation messages from the epub maker (and tavu-cli) say what is wrong but not where the problem is. "Book information is missing." does not name the field that is missing. "Missing files in your contents list." does not name the files. "Contents is empty." also reads awkwardly. Users have to guess which title, creator or publisher field to fill and which files are gone. The messages should name the missing fields and the missing paths. A very long list of missing files must stay short enough that the other error lines still show.

Today the maker builds its error and warning text from fixed sentences. For a new, empty job it reports "Contents is empty.", "Book information is missing." and "Epub file path is empty.", each on its own line. When a row's exist_file is false, it only warns "Missing files in your contents list." and keeps making. The sentences carry no detail, so the user still has to look through the job to find the gap. I want the info line to append " : " and the names of the missing required fields. An empty job gives "Title, Creator1, Publisher". The missing-files line should append the paths in list order. I'm also rewording the first line to "The contents list is empty."

The main edge case is a project with thousands of missing files. Listing all of them would bury every other line of the report, so I cap the list. The first ten paths are joined with ", ", and the rest becomes a count, " and N more". Checking that capping is done at exactly ten with a correct remainder matters more than the wording.

The tests follow this. newJob and the CLI's noArguments test compare the full three-line message. clearRestoresBookType checks the new first line as a prefix. The single missing-file case in validation_data now expects its path, built from tmp.path(). A new row with twelve missing files pins the first ten names and "and 2 more", and making must still be allowed in that case. Any other place that matches the old strings, such as GUI text or translations, probably needs a look too.